The forward-wait test class still declares and defines a private helper for bringing the main window to a maximized or normal state, but probably no test calls it any more. Dead helpers in test fixtures mislead readers and drift out of date, so it should go.

Today TestForwardWait carries mainWindowIn(bool maximized). Because QVERIFY2 bails out with a plain return, it wraps the check in a lambda. It calls showNormal when a normal window is wanted, since the window opens maximized. It then waits up to testing::kWindowDeadline until isMaximized, testing::maximizedByWindowManager and testing::keysGoTo all agree. Finally it reports success through !QTest::currentTestFailed(). It is declared after the private slots, and the only slots near it are askedAtOnceOverTheMainWindowElsewhere and its _data function. I infer that nothing uses it now, but I still need to grep the whole file before deleting, because a leftover caller would break the build.

I am deleting both the declaration and the definition rather than keeping them "just in case". If a later test needs this state check, it probably belongs among the shared testing helpers, not as a private member of one fixture. Nothing else should change. initTestCase, cleanup with its goToDesktop(0) and endRefusalDesk, and the existing tests stay as they are. Confirmation is simply that the test target compiles and the remaining tests still pass.